Gazetteer name search scans every row of the place names table on each lookup because its prefix match cannot use the ordering of normalized names. As the gazetteer grows, searches get slow. Prefix searches should read only the matching names, while returning exactly the same results.

Right now `search` prepares a query that joins `place_names` to `places` and filters with `n.normalized LIKE ?1 || '%'`. The pattern is computed from a bound parameter, so SQLite cannot turn it into a range over the normalized-name order, and every name gets scanned. I could build the pattern in C++ and bind it whole, but LIKE's index use still depends on case-sensitivity settings and collation, which is brittle. An explicit range is clearer: `n.normalized >= ?1 AND n.normalized < ?2`, where ?2 is the query with a 0xFF byte appended.

This holds because normalized names are lower-case letters and digits in valid UTF-8, where no byte is 0xFF. So every name starting with the query sorts inside that half-open range, and nothing else does. I keep the LIKE as a final filter so behaviour doesn't change, and the ordering and LIMIT 12 stay as they are. I still need to check that an index on `normalized` actually exists. A test should pin down that exact matches, prefix matches, and non-ASCII prefixes all return what they did before, and that names just outside the range, such as the next letter, are excluded.